The exact-arithmetic shadow that mirrors the simplex tableau in rational numbers is slow, and the slowness comes from memory traffic rather than from the arithmetic itself. Most tableau cells are zero, yet every pivot, elimination, cost-row update and objective rewrite builds fresh rational temporaries. Every read of a cell also hands back a copy. Parsing ordinary short numeric fields goes through big-integer string reading. I want the shadow and its solver to produce exactly the same values, pivots and outcomes as now, with far fewer allocations, so exact checking stays cheap enough to run on every move.

Today `Shadow` keeps its tableau as a vector of `mpq_class`. `Build` fills it with `mpq_class(0)`, and `SwitchPhase` does the same for the phase-two grid and then copies cells across. In `Pivot`, `Eliminate` and `RecomputeCostRows`, updates are written as `cell -= a * b`, which creates a new rational for the product every time, even when one factor is zero. `RewriteObjective` does the same with `+=`. `Pivot` also copies `check.entry` into a local pivot value. `Value` returns `std::optional<mpq_class>`, so every read in the solver (`Gain`, `LeavingRow`, `DriveOutArtificials`) copies the whole rational, and `Gain` builds a negated copy on top of that when minimising.

The cure is to stop allocating where nothing is needed. A tableau is mostly zeros, so I skip a multiply-subtract when either factor has sign zero, and I skip dividing a zero cell by the pivot. Both skips are exact: the results are unchanged. When the product is really needed, I compute it with `mpq_mul` into one temporary owned by the shadow and then subtract it, so its limbs get reused. I considered a fused multiply-subtract, but GMP has none for rationals. I considered caching zeros elsewhere, but that would spread the logic across the file, so one member function for `cell -= a * b` keeps the three call sites uniform. The grid starts from default-constructed rationals, which are zero and have not yet asked for memory. `SwitchPhase` moves cells instead of copying them, since the old grid is discarded anyway.

`Value` changes to return a `const mpq_class*`, or null for anything that used to be empty. This changes the contract. The pointer points into `cells_`, and `SwitchPhase` replaces that vector, so I need to document that a pointer is good only until the next move. The callers use it immediately, so that is fine. With pointers available, the solver compares signs and orderings directly. A gain's sign is `sgn` flipped when minimising, and "gains more" is `cmp` with the order reversed when minimising, which matches the old comparison of negated values. `LeavingRow` divides into one reused quotient and swaps it into `smallest`, and the basis becomes a three-element array.

Edge cases. Binding `pivot` as a reference to `check.entry` is only valid if `check` holds its own value and not a reference into the pivot row. If it aliased a cell, that cell would be divided by itself partway through the loop, so I need to confirm where `check` comes from. Skipping a zero `factor` in `Eliminate` has to happen before the factor is read. Tie-breaking in `LeavingRow` must still compare against the right `smallest` after the swap.

`ReadExact` gets a fast path as well. When the digit count plus `|scale|` is at most 19, the number and the power of ten fit in machine integers, and `mpq_set_ui` builds the value. Negative scales need `canonicalize`, because for example "0,50" must become 1/2. Longer inputs keep the GMP string path. The bound assumes `unsigned long` is 64 bits, which I should check for every target.

Tests should check that pivot sequences, basis, reduced costs and the objective at (9, 2) are identical to before. They should cover maximising and minimising, degenerate ties under the smallest-index rule, and a two-phase problem that drives out artificials and switches phase. `Value` should return null for non-number cells and once lost. Parsing should be checked at the 19-digit boundary, just over it, with negative exponents, and with fractions that reduce.